The window test checks the client size against the window class's own `DesignClientSize`, so it would pass even if that value were wrong or left unscaled. The test should pin the expected size independently: 756 by 619 at 96 dots per inch, scaled to the screen's DPI, so tests stay correct on high-DPI displays.

Right now `CreatedHiddenWithTheDesignLook` asks `Win32Application::DesignClientSize()` for the expected size and compares the client rectangle to it. That is circular. The test only shows that the window matches whatever the class reports, not that it matches the intended design. On a screen that is not at 96 DPI, I can't tell whether scaling happened at all. I'd rather the test state the design numbers itself, 756 by 619 logical pixels, and compute the physical size from the screen DC's `LOGPIXELSY`, using `MulDiv` with 96 as the base.

I read the DPI from the screen DC and release it straight away. I use `MulDiv` for its rounding rather than plain integer math. At 96 DPI the expected values are exactly 756 and 619. The production code probably needs to scale the same way, by screen DPI and not per-monitor DPI, so I still need to check how the window is sized. I also need to see whether `DesignClientSize` is still used anywhere once the test stops relying on it. The test should continue to check that the window is hidden, has the title "Reader", and has no fixed border.